The play screen lists its ten sound-effect devices by hand in three separate places. Each of those lists says which device it means in its own way. One place creates the devices by name, one gives each device its effect file, and one closes them on unload. Because nothing ties the three lists together, adding or renaming an effect means editing all of them, and a mismatch is easy to miss. At the same time, the screen's play rules and phase state should live in a model the screen owns. The screen should also take its wider game services.

Right now buildSoundDevices calls sv.sound.create(DeviceType::WaveAudio, name) once for each of the ten effects: mmcShoot, mmcPyu, mmcDen, the two mmcBu slots, mmcPo, mmcPu, mmcClick, mmcGun and mmcSClear. SetupStage repeats those devices in a local array of device/SoundEffect pairs so it can set each file name. Form_Unload repeats them a third time in an initializer list so it can send Close. The three lists already have to agree, and so far they do only because someone kept them in step by hand.

I want one private helper, effectDevices(), that returns a fixed array of ten entries. Each entry holds a reference to the device member, its device name, and its SoundEffect. Because it holds a reference and not a raw pointer, buildSoundDevices can assign through it. The build loop can then fill the members, while the setup and unload loops read them. A static table would not work here, because the entries have to point at this object's members, so the function builds the array fresh on each call. The names must stay exactly as they are now, including the "mmcBu(0)" and "mmcBu(1)" forms. Any name the sound service or its recorders depend on will probably show up in tests. mmcMidi is a sequencer, not a wave device, so it stays outside the table and keeps its own create call and done handler.

In the same pass, the constructor changes to take GameServices and derive from ScreenWith. It also builds model_ from sv.state, sv.random and sv.clock. Phase handling moves into the model, so the screen's phaseChanged signal goes away and whoever listened to it will need a look. A test should check that after load all ten devices are created with the expected names and given the right effect files. It should also check that on unload each of them, along with mmcMidi, receives Close.